The ranking engine should not depend on the window layer. Today a headless ranking run from Session::Rank has to build a held copy of the window's controls. It fills the hot-game lists through the presenter, then reads the finished ranking back out of that copy. Ranking code also carries the window's own entry points for the rank button. The headless run should get the hot games and the ranking straight from the ranking library, and still report progress. The window's ranking behaviour must stay as it is.

Right now Session::Rank builds a controls::HeldControls and an ActionContext around it. It runs app::present::ShowHotGames so the lists fill the way the window fills them, hooks OnStatus for progress, and then calls ranking::PrepareRanking and ranking::RankHotGames against that context. It then reads lastRanking() back out of the held controls. That pulls app/present and controls/held_controls into the session only to simulate a window. I would rather the session call the ranking library directly. It can load the hot games with ranking::LoadHotGames into a quiet HotGameSink and check them as before. Then it passes names, keys and a count to ranking::RankHotGames, which takes a RankingSink and hands back the RankingPtr.

The count needs care. The window derives it from what sits beside the list, so here I supply every game the page names, as a double, through a lambda. Whether the ranking's own cap still applies should be confirmed. Progress becomes a small local sink that forwards Status lines through DecodeGbk to progress_, and only when a callback is set. Cut, Ranked and Next do nothing. The window-facing RankHotGames, ShowRanking and PrepareRanking move into app::present. The action table, event table, benchmark and tests follow that move. The deals testing helper keeps its own WalkAmounts and AddUpAmounts instead of reaching into ranking. Tests should pin down that the window path still fills 全局统计交易额 and 全局统计 in list order. A session-level check should confirm the listing matches.